The ClientHandler FrameSendFailures unit test expects the Linux error numbers 11 and 9 in the relay's console messages. Those numbers differ on Windows, where the relay now also builds, so the test fails there. It should pass on every supported platform.

The test checks the console text for two send failures. The first is the would-block case, which is retried for 200 ms and then reported as "Error retrying sending data to client 42 11". The second happens when udpSocket is null and is reported at once as "Error sending data to client 42 9". The relay prints LastError() in the platform's own numbering. That is errno on POSIX and WSAGetLastError on Windows, where the same failures are 10035 and 10038. The fixed numbers therefore only match Linux.

I could write per-platform constants behind #ifdefs. I would rather ask the platform itself, with the WouldBlockError() and NotASocketError() helpers in the test support code. Those helpers provoke the real failures: a non-blocking accept with nobody connecting, and a send on a socket that is not open. This keeps the test free of system headers and tied to what LastError actually returns. On Windows the helpers need the socket layer started first. The expected strings become "... 42 " plus std::to_string of each helper plus a newline. The test should still pin down the 200 ms of retries, no sleep on the other failure, and the exact message wording.